The test helper that writes BMP files for the image tests has a struct named BmpSpec, and the tests and the fixture generator call their instances "spec". The name is misleading. The struct does not describe what a valid bitmap should be. It describes the exact bytes to write: header size, bit count, masks, palette, a gap, a forced bfOffBits, even a wrong signature. Many tests build broken files on purpose. The type and everything that uses it should be renamed so the name says it is a byte layout. The files produced must stay exactly the same.

Today BuildBmp takes a BmpSpec and writes a file field by field. For headerSize 12 it writes a core header with 16-bit sides. Otherwise it writes the 40-byte fields, then as many of the four masks as fit in headerSize, then pads with zeros up to headerSize. When headerSize is 40 and compression is 3, it also writes three trailing masks. After that come the palette entries (three bytes for a core header, four otherwise), `gap` bytes of 0xEE, the 14-byte file header with the given signature and offBits or the computed offset, and then the raw pixels. Nothing in this is checked. The header comment itself says any headerSize is written as given.

That is why "spec" is the wrong word. A spec reads as a statement of what a correct bitmap must be. This struct is the opposite: it is the literal arrangement of bytes, and the tests rely on it writing offsets past the end, short colour tables, overlapping masks and bad signatures. "Layout" says plainly that the struct decides where each byte goes. I considered keeping the type name and only renaming variables, but then the type name would still mislead. Adding validation is out of the question, because it would break the rejection tests.

The change is purely mechanical. In the header, the struct and the BuildBmp declaration get the new name and the parameter becomes `layout`. In this function every `spec.` becomes `layout.`, with no change to any logic, constant, condition or write order. The DibImage tests need their using-declaration and their Eight/TwentyFour helpers updated, plus the locals `one`, `rgb`, `gap`, `bad`, `table` and `huge`. The fixture generator needs the same using-declaration and its Save parameter updated. Its helper function `Spec` becomes `Layout`, so it does not keep the old vocabulary. The picture-file helper in the other test gets `layout` as its local. I should grep for any leftover BmpSpec or `spec` use of this type, such as the loop variable in the rejection test, and rename those too.

One small edge case: `Layout` as a free function name inside an anonymous namespace is probably fine in the generator. It is still worth checking that it does not clash with a Qt or project symbol. If it does, the build will say so.

For testing, no behaviour should move. The existing tests must compile and pass unchanged. The fixture generator should write the same files byte for byte, which I can confirm by running it before and after and comparing the output directory. No new test is needed, because the rename adds nothing to pin down beyond identical output.